The summary table printed at the end of the run has ragged columns: the row labels mix Chinese and ASCII text, so the statistics after each label start at different screen positions and are hard to compare across the single, aligned, fixed and combined variants. The rows should line up in a terminal, and the labels should still say which steps ran and in what order.

Each row is written by Tally::print, which pads the name with %-24s. printf pads by bytes, not by display columns. A Chinese character takes three bytes in UTF-8 but is usually drawn two columns wide, so labels such as "对齐节拍 then 修正倒字" and "修正倒字 alone" are padded differently from "single". Every number after them is pushed to a different column. I could measure the display width of each label and pad it by hand, but that depends on the terminal's width rules and adds code to a small report. It is simpler to make every label pure ASCII: "beat" stands for 对齐节拍 and "fix" for 修正倒字, and a label like "beat, fix" lists the steps in the order they ran.

A source comment next to the print calls records this mapping. With labels this short I narrow the field to %-14s; the longest labels, "beat, fix" and "fix, beat", fit with room to spare. The fixed Chinese text inside the format string, after the padded name, is the same in every row, so it shifts all rows equally and does not break alignment. The final "✗ added by" line is not a padded row, so it stays as it is. To check the change, run the tool and confirm that all five rows start their numbers in the same column.